When I import station normals with `zentrel data import-csv`, the data folder records only the station files and an about file. It does not say which source or observation period each station comes from. Stations that the data preparation left out, and why, are lost. I want to hand import-csv a list of excluded stations with `--excluded`. The folder should keep, alongside its stations, where each one comes from and that excluded list. `zentrel data info` should show stations per source, and `zentrel data info --excluded` should list the left-out stations. These records must always match the stations they describe.

Right now `finish` calls `replaceStationDatabase` to build the new station files in a staging folder and switch them in whole. Only after that does it call `writeAbout`, which writes the about file straight into the live folder. So the about file is not part of the whole-folder switch. If writing it fails, or the run is stopped between the two steps, the new stations sit next to the old description. Adding a station table and an excluded list in the same way would make that gap wider. An excluded list from an earlier import could also stay behind and describe stations that are no longer there.

I'd rather turn `writeAbout` into `describingFiles`. It returns a map from file name to text: the about text from `aboutFileText`, the station table from `formatStationTable(report)`, and the excluded list only when `report.excluded` is not empty. `replaceStationDatabase` takes this map and writes each entry into the staging folder before the switch. The one alternative the code suggests is to keep writing these files after the swap, the way `writeAbout` did, and that is exactly what causes the inconsistency. `carryOver` also has to change. It hard-links every entry of the old folder that is not part of the database, so today the old about file is carried into staging. The about, station-table and excluded file names need to join its set next to "DEMONSTRATION". Without that, a reimport without `--excluded` would keep the previous list. Every caller of `replaceStationDatabase` needs a look, because its signature gains a parameter.

For `runCsv`, I check the excluded list before anything is written, so a bad list leaves the folder as it was. `readRegularFile` loads it, and `parseExcludedStations` probably throws on a malformed list. The raw text is then put on the report inside the import lambda, so it is stored verbatim. The lambda captures `excluded` by reference, which is fine because `runCsv`'s frame outlives `importInto`. CSV input gets the optional columns years_min and years_max, and after those source, period and note. I'll mention them in the command help.

For `runInfo`, `--excluded` takes a separate path. If the chosen folder is not a directory, I print that it does not exist and return `kExitData`. Otherwise I print `formatExcludedInfo` or, with `--json`, `formatExcludedInfoJson` plus a newline, and stop. That function reports on its own when the folder keeps no list, so a missing list is not an error here. The normal info output now also reads the station table for per-source counts and periods. When the table is absent it says the sources are not known.

Edge cases: an import without `--excluded` writes no excluded file, and it must also drop any older one. An empty excluded file counts as no list, because the check is `empty()`. Cancellation still goes through `DatabaseReplaceCancelled` before the switch, so nothing descriptive lands on cancel either.

Tests should pin down the following. An import with `--excluded` leaves the list in the folder byte for byte. A malformed list fails before the folder changes. A second import without the option removes the earlier list. The station table and about file are present after a fresh import and after a replacing one. `info --excluded` exits with `kExitData` on a missing folder, reports a folder that keeps no list, and prints valid JSON with `--json`. The about file's content should stay as `writeAboutFile` produced it before.